The notes list's sync-and-reload action does not sync anything today: it only reloads the list, because the manual sync step was left as a placeholder until a sync engine existed. Now that the app state can run a manual sync, the action should really sync first and then refresh the list. If the sync fails, the list should still refresh. Users also have no way to open the sync status screen, so the notes list's overflow menu should offer a "Sync" entry next to Trash. That way they can see sync progress and errors until a profile screen provides a proper way in.

Right now `NotesListScreen::syncAndReload` just awaits `reload()`, with a comment saying the manual sync belongs there once the engine exists. The overflow menu ends with a separator and a Trash action, and `runCommand` routes "trash" to a pushed `TrashScreen`. Nothing leads to a sync screen. The state object now offers a manual sync coroutine, and a sync screen class is available. So the work is to call that coroutine from `syncAndReload` and to add a menu entry plus a command branch that pushes the sync screen.

In `syncAndReload` I await `state_.manualSync()` inside a try/catch that swallows everything. A failed sync should not stop the list from refreshing, and the error is better shown on the sync screen than in a dialog here. The screen can be destroyed while the sync is suspended, so I hold a `QPointer` to `this` and only call `reload()` if it is still alive. I take the sync task into a local before awaiting it, to keep the ownership clear.

For the menu I follow the Trash entry exactly: the action's data holds the command string, it gets an `iconName` property ("sync"), and its trigger calls `runCommand`. The label comes from `t.tabSync()`, which probably needs adding to the translations if it isn't there yet. In `runCommand` the sync page emits `backRequested`, and unlike Trash I have to handle that here. If the page is on top of its `NavigationStack` I pop it; if it ended up as a standalone window I close it. Its close callback reloads the list, as Trash's does, because a sync may have changed the notes.

Tests should check three things. The menu contains an action whose data is "sync". A sync that throws still leads to a reload. Sending back from the pushed sync page pops it off the stack.